When a typed value in the Nin edit is refused, the dialog returns focus to the edit and should select the shown value whole, so typing replaces it. Today the selection does not stay: it is gone by the time the user types.

CheckNinValue runs when the focus is leaving edtNin. On a refusal it calls ShowNinValue, switches PageControl back to tbsSetLine, sets the focus on edtNin and calls selectAll right away. But the check runs inside the focus move. When that move finishes, the edit sees itself being left, and leaving a QLineEdit clears its selection. So the selectAll is undone and the user is left with a caret and no selection.

The fix is to run selectAll later, once the focus move is over. I queue it with QMetaObject::invokeMethod on edtNin using a queued connection, which needs the QLineEdit include. I update the comment to say why. TFrmKokudo::CheckFreeValue has the same pattern and needs the same fix. The test should leave the edit in each of the ways it covers, then spin the event loop and check that the edit has focus and its whole text is selected. The Kokudo test sets chkNin checked outright instead of toggling it, because the case before leaves it on.